Two places sort map entries by key with their own private copies of the same helper. One is the GDS parser's name-ordered cell views and the other is the port table's YAML export. Keep a single shared copy so the key ordering cannot drift between them, and keep the output ordering unchanged.

The GDS parser file has an anonymous-namespace template, sorted_entries. It collects pointers to every entry of a map and sorts them by key with std::sort. The cell views use it so that, among several cells with one component name, the cell chosen and the order of the groups stay stable. The port table code has its own non-template helper named sorted, tied to ComponentPorts, with the same body. I plan to move the generic template into a shared header, core/sorted_entries.h, in the tessik_core namespace. The parser namespace is nested inside tessik_core, so the existing unqualified calls there should still resolve. The port table then calls sorted_entries, and both files drop their local copies. I keep the generic template rather than the ComponentPorts-specific version because the parser calls it on more than one map type.

The new header has to include algorithm and vector itself. The parser file probably still needs algorithm for other code, so that include should stay there. Keys compare with <, which matches today's behaviour. std::sort is not stable, but map keys are unique, so equal keys are not a concern. A test should pin that the port table YAML comes out in key order, and that the top-cell and component views keep their deterministic ordering on maps that do not store entries in key order.